On POSIX a file whose name contains "*" or "?" is treated as a pattern when we check whether it already exists. For example, "f?.txt" counts as already present in the target because "fa.txt" is there, so new files are wrongly skipped. A wildcard-like name should only ever mean that exact entry.

Right now CopyDecision::isExistingFile answers from the entryInfo lookup it already has. One exception is a file name containing a wildcard: that case falls back to FileExists, which enumerates matching entries. On POSIX "?" and "*" are ordinary characters, so "dst/f?.txt" matches "fa.txt". The result is that a genuinely new file counts as existing and is not copied. I am also changing FileExists and FileOrDirExists so that they look at the single entry through entryInfo instead of enumerating. With that, the wildcard branch has nothing left to route to. The lookup already done gives the exact answer, so I drop the branch, and with it the now unused include of the existence header.

The empty-path and trailing-separator cases stay, but they now return false directly instead of going through FileExists. That is what FileExists returned for them anyway. A test should write "src/f?.txt" and "dst/fa.txt", check that shouldCopy returns true, and check that ExistingCount stays at 0. The existence tests should also cover "f?.txt" and "*" answering false.